Recounting the search counts (RecalcOverTimes) can take as long as opening a database, but it isn't treated like one. The research ticks and the change poll are not held off while it runs, and the user is not told which step it has reached. A recount should hold off the research and name its steps, the same way an open already does.

Today DBaser holds an atomic m_opening flag. A scoped guard sets it for the whole run of OpenCacheDB and OpenProjectDB. While it is set, ProjectDBOpened() returns false so the research waits, and moEventTimer_Timer returns early and leaves its events set for the next poll. The OpenStep signal names each step, and the progress dialog shows that name. A recount needs the same treatment. It probably runs on another thread through the same progress wrapper, which means it touches the project while the research and the poll could still reach it. I would rather widen the concept than add a second flag beside it. So I rename m_opening to m_busy, the guard to BusyFlag and the signal to WorkStep, and the header comments now speak of an open or a recount. Any other code that uses these names, such as the dialog helper (renamed DatabaseWork, with a neutral label) and the step-note hookup in the constructor, has to follow.

RecalcOverTimes itself also has to take a BusyFlag and emit its steps. I need to check whether it reuses the "Copying the search counts into the project..." step. The tests should pin down two things. First, a recount emits that step. Second, ProjectDBOpened() is false at every step but true again once the recount is done.